A document window can be closed while one of its own modal dialogs is still open. Such dialogs include a question raised by its sampling, its save dialog, or its close question. A close can come from a timer, another window's command, or a second close request. It deletes the window and the dialog under the call still waiting for the answer. The close should be refused until the dialog is answered, and then work normally.

Today closeEvent in TfrmAbstractMDIChild goes straight to CloseQuery and accepts or ignores based on its result. If the window has no unsaved changes, CloseQuery lets the close through. The window can be in the middle of a call that runs a nested loop for a modal dialog, such as a sampling warning, RunSaveDialog, or the close question itself. The close still proceeds and the window is deleted later, taking the dialog with it. The call sitting lower on the stack then resumes on a destroyed window. The dialogs are children of the window, so I can detect this by walking QApplication::topLevelWidgets(). For each visible modal top-level, I follow its parent chain, and if the chain reaches this window, I refuse the close with event->ignore() before CloseQuery runs. Walking the whole chain, not only the direct parent, also catches dialogs parented to a descendant widget. Only visible modal dialogs count, so a hidden or non-modal one does not block the close.

Other modal dialogs elsewhere in the application must not block this window, and the parent check handles that. A test should open a sampling warning on a window with no pending changes. From inside the answer it should close the frame and flush deferred deletes, then check that both the frame and the box survive. After the question is answered, closing again should actually delete the frame.